The arena's inline allocation path does more work than it should. Every call checks that the arena has memory at all, that aligning the cursor does not run past the end, and only then whether the requested bytes fit. This sits on the hottest path of parsing and columnarizing, so it should need one comparison. A fresh arena also sends even a zero-byte request to the slow path, which takes a chunk for nothing. Allocation must stay correct for every size and for every power-of-two alignment up to 16. That includes arenas that start empty and caller blocks whose size is not a multiple of 16.

Today `allocate` rounds `cur_` up to `align` and then tests three things before bumping. It checks `cur_ != nullptr`, then `aligned <= end_`, then `bytes <= end_ - aligned`. The first check is needed because the default constructor leaves `cur_` and `end_` null. The second is needed because `end_` can sit at any address: a caller's block of odd size puts it mid-way between 16-byte boundaries, so rounding up can overshoot it and the subtraction would wrap. Drop either check and the single size comparison stops being sound.

I want `end_` to always be a multiple of 16. Every room starts 16-aligned and `align` is at most 16, so with `cur_ <= end_` the rounded cursor can never pass `end_` and only the size check remains. Three places have to hold this. The block constructor rounds `block_bytes` down to 16. `allocate_slow` rounds each chunk size up to 16, and its overflow guard gets 16 more bytes of slack for that rounding; the 16-byte header already keeps the usable area aligned. A fresh arena no longer holds null. Instead it points both `cur_` and `end_` at a static, 16-aligned empty array. Then zero-byte requests fit right away and get a non-null address, while any nonzero request sees no room and goes to the slow path. All arenas share that array, which is fine because it never hands out a byte.

I could keep null and special-case it, but that keeps a branch on the hot path, which defeats the point. The test should allocate 200 times, cycling alignments 1 through 16 and sizes 0 to 40. It should do this once from a fresh arena and once from a 100-byte block, since 100 is no multiple of 16. Each result must be non-null and aligned, and must keep its own fill pattern to show nothing overlaps. Anything placed in the block must end inside it.